The stage editor's view stays plain black. The window paints nothing but a black fill, so the screen-centre guides and the cell grid never appear, and the view gives no visual reference for editing. The view should show its own drawing: the screen-centre guides and a white grid over the stage area. The sample-stage window test should check for that picture rather than for black.

Right now cStageEditWnd::Paint fills the view's back buffer with black and blits it to the screen. Its own comment says the cell drawing is not part of this window yet. The existing test, TheWindowOfTheSampleStage, pins that state: it expects black at (320,240) and at (5,470). I'm bringing the stage view's real drawing into the window, so Paint will just forward to a PaintView routine that draws the guides and grid. Because the WM_DRAWITEM handler returns early unless the item is IDC_STAGEEDIT_VIEW, only the view gets this picture. The same work also routes mouse messages and range keys to the view, and it adds the pen tool table.

The test should stop checking for black. Instead it should sample two pixels whose colours come only from the new drawing: a centre-guide pixel at (304,100), expected RGB(255,64,32), and a grid line at the left edge (0,100), expected white. These points and colours depend on what PaintView actually draws, so I still need to confirm them against it. The test keeps its InvalidateRect and pump before reading through GetDC, so the read sees a freshly painted window and not the static control's face.